Work run off the window thread always gets a fresh thread of its own, so work that needs a particular thread, such as the one owning a database connection, cannot use it. A wait that drags on also gives no sign, and the window simply looks frozen. Both should be fixed.

Today RunOffWindowThread starts a std::thread that captures its error and done flag as locals by reference. It holds user input while it waits on the window thread and wakes when the worker posts an empty queued call. Owning the thread is what makes the by-reference capture sound. If the work can be handed to another thread's queue, that thread may still be leaving the task when the wait ends, so the shared state has to move into a shared_ptr that both sides hold. I'd add a variant that takes a `post` callback. The plain function then becomes a thin wrapper that posts to its own std::thread and joins it with a scope guard, however the work ends. Posted work must never wait for the window thread, or it deadlocks.

For visibility, a single-shot QTimer of LongWaitMs runs inside the wait. Only if it fires does it bump a global count and tell an observer. Nested waits report true once, for the first shown, and false once, when the last shown one ends. I copy the observer before calling it, probably so that the callback can replace it safely. When the caller is already off the window thread, the work still runs inline with no timer. Tests should pin down these cases: short work never notifies, long work gives exactly one true and one false, nested waits don't double up, errors from posted work still reach the caller, and the window side still needs hooking up to show the title and cursor.